The end-to-end battle event tests do not cover maps 17 and 20. Both maps now have stages in the test support, but no test plays either one through to a win. For map 17, the case to cover is the boss leaving once its defeat flags are set. For map 20, the boss loses life in steps down to 0, which should trigger its threshold scene, remove both summoned units, stop the boss's tasks and play the ending movie. Without these runs, regressions in either map's victory path go unnoticed.

The row table in Rows() already drives maps such as 7, 11 and 16 through their scripts. Each row has a name, the map number, a setup lambda, a play function, an expected end, and lists of traces that must appear, must not appear, or must appear in order, plus an optional final check. Maps 17 and 20 have new stage definitions (Map17 at stage 16, Map20 at stage 19), but no rows use them yet. The file also has to include the map20 event header and the kit party_units header, so that map 20's partner variable, its task counter and the live-unit lookup can be reached.

Map 17 is simple. I set the story flags 120, 130, 140, 150, 155 and 160, run until idle, set life 30/0 on group 2, start a turn, run 120 frames, and then raise kSlgFlagBossGone. I expect a win and a "start 17170" trace, and neither "message 14:10006" nor "message 14:10007" should appear. I am assuming those two messages belong to a path this run should not take, so that is worth confirming against the script.

Map 20 has a life-percentage scene, so I want the boss's life under exact control. A helper finds the kind-33 unit with LiveUnitOfKind, fixes max_life at 1000, and sets life to 10 × percent. The test gives the boss full life and lets the script go idle. It then drops the boss to 20 %, which is under the 25 % threshold, and waits up to 6000 frames for the "end 20150" trace. Finally it sets life to 0. Picking 20 % instead of exactly 25 % avoids depending on whether the comparison is < or <=.

For setup, the partner variable is set to 1 and a movie is registered for map 20 so the victory movie has something to play. The ordered traces should be start 20150, start 20160, se 405, message 13:40010, then movie end. The final check asserts that kinds 48 and 49 are no longer alive and that Map20LiveTasks() returns 0, which catches leaked boss tasks. The stage expects a "File Not Found" trace because its event pictures are missing, and that must not fail the run.